The version string "0.o150a" is typed out by hand in several places: the system message window title, the desktop and CLI --version texts, and another module that prints the version. The package version "0.1" is repeated the same way. The main form also hard-codes the BPM range (32–255), the speed range (0–31) and the master volume and pan knob limits. The spin boxes and the clamping in the edit handlers each carry their own copy of these numbers. I want one source for the version and one source for these song limits, so that a release bump or a range change cannot leave copies disagreeing.

Today the main form writes "Murvelon 0.o150a system message" straight into the system window title in SystemStart. BuildTopArea creates the BPM spin box with 32 and 255 and the Speed spin box with 0 and 31. BpmEdited and SpeedEdited then clamp with std::clamp using those same literals. The master volume knob only gets SetMaxValue(200) and is never given a minimum. The pan knob gets SetMin(-100) and SetMaxValue(100). Meanwhile the desktop command-line header, the CLI, and another module each keep their own "0.o150a" literal, and two of them also keep "0.1".

The root problem is duplication. Each of these numbers lives in two or more places that must agree, and nothing enforces that. If the BPM spin box and the clamp in BpmEdited ever drift apart, the UI could accept a value the engine silently changes, or the reverse. A version bump means hunting through several files.

For the version I'll add a version header that defines preprocessor string macros, MURVELON_VERSION_TEXT and MURVELON_PACKAGE_VERSION. Macros let the call sites keep using adjacent string-literal concatenation, so the existing constexpr const char* constants stay compile-time literals. A constexpr std::string_view or a function returning a string would force runtime concatenation everywhere. For the ranges I'll put named range constants in a song tables header: kBpmRange, kSpeedRange, kMasterVolumeRange and kMasterPanRange. Each has low and high fields and a Clamp method. The spin boxes, knobs and edit handlers then all read from the same object. Ranges belong with the song data rather than in the UI, because the engine and the file loader probably need them too. Those places still need a look to see whether they hard-code the same bounds. I'll leave SE_Octave, SE_RowAdd and SE_Instr alone; they are editor conveniences, not song limits.

There is one behavioural detail. The master volume knob currently has no explicit minimum, so it relies on whatever TmKnob defaults to. With the new code I'll call SetMin(kMasterVolumeRange.low) explicitly. I need to make sure that low bound matches the knob's current default, or the knob's usable range changes. Clamp must include both ends, just as std::clamp does today, so 32 and 255 stay valid BPM values and 0 and 31 stay valid speeds. I'll also tidy the include order and move analyserview.h into alphabetical place.

Tests should pin down three things. The version strings still come out exactly as before: "murvelon 0.1 (Murvelon ver. 0.o150a)" for the desktop --version, the matching CLI text, and the window title. kBpmRange and kSpeedRange hold the old bounds and clamp values just outside them to the nearest edge. The pan range stays symmetric at -100 to 100 and the volume maximum stays 200.